The read-cache merge test file defines its own CountingIndex, a wrapper that forwards to a BAI index and counts the queries made through it. Other tests need the same query counter. Keeping a private copy here invites drift between copies. The test should use one shared test helper so that every suite counts index queries the same way.

Right now this test file declares CountingIndex locally, just before the ReadCacheMerge skip-distance test. It derives from BamIndexBase and takes ownership of an inner BamIndex. queryState hands off to queryChunks on the fetch state's chunks. queryChunks bumps a mutable queries counter and forwards to the inner index, and finish does nothing. The class is generic and has nothing specific to read-cache merging, so it probably belongs in a shared test support header that other suites can include. I'll move it into a readdata counting_index header under a test namespace and include that here.

I'd rather pull the name in with a using declaration than rename every use. That keeps the existing tests, such as ReadsOnWithinTheSkipDistanceAndSeeksBeyondIt, unchanged. The shared version has to keep the same behaviour. queryState must still go through queryChunks so that each fetch counts exactly once, and the counter must stay mutable because the query methods are const. Nothing about the test's assertions should change. It still has to show that reads within the skip distance issue no new index query, while reads beyond it seek through the index and raise the count.